When saving a new pet album fails partway (the album document is written but a photo upload fails), the screen and what is stored can drift apart. The user can still rename the album, or delete or change a photo that is already uploaded. Tapping Done again then keeps the first name and photos on the server while the screen shows something else. Once the album is written, its name and any stored photos should stay fixed and be visibly marked as stored. The pictures page state should survive for the whole flow. The album handed back on success should be the hub's real record.

Today the flow writes the album once and then uploads photos one at a time. It remembers which ones went through in a private set, `m_uploaded`, keyed by picker identifier. On a retry it reuses `m_writtenAlbum` for the id and album class, but it takes the name from the builder, which the user may have edited since. Nothing outside the flow knows which photos are stored. So the pictures page still offers options and deletion on them, and the model still accepts name edits. The success signal also hands QML a hand-built `QVariantMap` from `albumToVariant`, a partial copy of the `Album` record.

I want the album model to own this state. I'll call `m_album->setSaved()` right after the write succeeds, and the model will refuse further `setName` calls after that. I'll replace `m_uploaded` with `m_album->markStored` and `isStored`, which also expose a `stored` role, so the grid can show stored photos. `showOptions` on the pictures view model will then decline them. On retry I'll also copy `m_writtenAlbum->name` into the builder, so the upload matches what was written even if the name changed before the save flag took effect. Keeping the set in the flow would be simpler, but the pages would still be blind to it. `markStored` already ignores empty identifiers, so the old emptiness checks can go.

The flow should create one `NewPetPicturesViewMV`, give it the album, and expose it as a constant property. Then an import in progress, or a queued pick, is not lost when the user pages back and forth. This needs the header change, a `Q_MOC_INCLUDE`, and QML updated to use the flow's instance instead of making its own. That QML still needs a look. `albumCreated` becomes a `QVariant` wrapping `Album`. `Album` probably needs to be a registered metatype, and the receivers that read map keys need checking.

Tests should cover a few cases. If the write succeeds and an upload fails, a later `setName` is ignored and the retry sends the written name. Photos uploaded before the failure are skipped on retry and report stored. Their options cannot be opened. A retry never creates a second album. A successful run emits `dismissRequested` before `albumCreated`, carrying the written record.